The temporary file name built next to a destination file is cut to fit the file-name byte limit one code unit at a time. That cut can split a letter from its accents or break an emoji into pieces. The temporary name should be cut at real character boundaries, matching how planned names are already shortened.

Right now temporaryPathFor takes the last path component and drops one UTF-16 unit at a time while its encoded size is over longestFileNameBytes minus the suffix's encoded size. When a high surrogate is left at the end, it drops that too. This keeps surrogate pairs whole. It does not respect grapheme clusters, so a base letter can lose its combining accent and a multi-part emoji can be left half built. The naming code already has cutToBytes, which does this properly with QTextBoundaryFinder. It is private there in an anonymous namespace, so I'm making it public in Naming.h and calling it here instead of keeping two trimming routines that behave differently.

Edge cases. If the room left after the suffix is zero or less, cutToBytes returns an empty string, which matches the old loop emptying the name. A name that already fits comes back unchanged. A test should give a long name ending in a decomposed accented letter or a joined emoji and check that the temporary name stays within the limit and ends on a whole grapheme.